Wide-character entry points that pass text to the system convert it lossily. This covers paths, environment variable names and values, commands, named objects and library names. A character the system encoding cannot hold is dropped, replaced by "?", or turned into a different character. An embedded NUL cuts the name short. So the call can act on a different file or object than the one asked for. Such texts should be refused with a clear reason. Error messages should still show the original text readably.

Today the wide paths go through WStrToSysStr: in the file helpers, WideToSys returns WStrToSysStr(path), and the sync helpers' WideToSystemName does the same for object names. That conversion accepts whatever the thread's system converter produces. A lone surrogate, a unit past U+10FFFF, a NUL, or a character missing from the locale's encoding still yields some narrow string, and the system then gets a different name from the one the caller gave. Messages use WStrToTStr for wide text, which has the same weakness.

I want one strict converter that every wide entry point uses. It first checks each unit: NUL and non-characters are refused outright, with the unit and its index. It then converts with GetThreadSysConv, converts back, and accepts only if the round trip matches unit for unit and the narrow result has no NUL. That catches substitution and "best fit" mappings without knowing each back end's habits. An exception from the converter also means refusal. Out stays empty on failure, and the reason names the encoding through GetSysDefaultEncName. Trying to detect "?" directly would miss the other substitutions.

Callers change shape: WideToSys and WideToSystemName return bool and fill a reason. For messages I need a printable ASCII escape, so WideToText gives way to WideShown. ShownName uses the exact form when there is one and the escape otherwise. Tests should run each locale (C, Latin-1, UTF-8) with every back end in a fresh process. They should pin the exact bytes for accepted names, and the exact refusal text for é under C, for € outside UTF-8, for NUL, surrogates, values past U+10FFFF and negative wchar_t.